The config tests build their own fixture: a fake port opened on port 3, a link with a fast time scale and a 500 ms reply timeout, and a scripted logger. Test suites for sensor properties, alarms and the command line need that same open connection. Each should get it without copying the setup, so the suites stay consistent.

Today ConfigTest is a local ::testing::Test subclass. Its SetUp scales link timing to 0.05 and sets a 500ms reply timeout. It asserts that the fake port accepts comm port 3 and opens, then marks the link's Porta as 3 and Porta_Aperta as true. It holds a FakePortFixture, a link::Link on that port and a ScriptedLogger on the fake device. The new property, alarm and CLI code will need tests that start from exactly this state. Copying the class into each suite would let the copies drift apart.

So I'm moving the fixture into the scripted-logger support header as stazione::testing::ScriptedConnection. That header then needs gtest and the link headers. It also spells the timeout as std::chrono::milliseconds(500), because the 500ms literal probably relies on a using-directive that is local to this test file. ConfigTest becomes an alias, so every existing TEST_F keeps its name and its behaviour. The existing clock and config tests should still pass unchanged, and that is what shows the move kept the same setup.